Today the checker only reports how many answers were right and how many were wrong. Callers cannot tell which individual slots (problem 1 first) passed or failed against the checked variant. That per-problem verdict is needed, for example to mark each answer, without re-implementing the judging rules.

At present countAnswers walks slots 1 through min(answeredCount, kProblems). It takes the expected answer for checkedVariant(state) and compares each given answer with isRightAnswer, incrementing rightCount or wrongCount directly in the state. The per-slot result is thrown away, so anything wanting it would have to duplicate the loop and the clamp. I'll lift the loop into a const function that returns one bool per judged slot, in slot order. countAnswers will then derive its counts from that: right is the number of true entries, wrong is the size minus that. That keeps a single place that decides right versus wrong instead of two parallel loops that could drift apart.

The clamp to the six problems stays. When answeredCount is zero, the vector is empty and both counts come out zero. The implementation now needs std::count, so it should have <algorithm> available. A test should check that the vector's length equals min(answeredCount, six). It should also check that element i matches slot i+1's verdict, and that countAnswers gives the same totals as before.